Importing a .syx file decodes each message on its own: it reads the maker ID, device byte, family code and function code by hand, with bare numbers, and unpacks the data itself. Live replies from the synthesizer go through a separate reply analyzer, so the two paths can drift apart and a file may be judged differently from the same bytes sent over MIDI. The importer should classify messages exactly as replies are classified, and still take a dump only at its exact length. The import code also builds user-facing text from the string table itself. It should report structured results instead (programs replaced, skips by reason), so the UI can word them. A file with no bytes at all should be reported as empty, not as "nothing usable".

Right now `SysExImport::take` does its own header decoding. It checks `m[1]` against the manufacturer ID and treats 0x7E/0x7F as universal, so not a dump. It checks `m[2] & 0xF0` for 0x30 and the family code in bytes 4–5, then switches on the function byte `m[6]`. `dumpLength` and `isRequestOrReply` hold their own lists of function codes. For programs, the current program and the global data it calls `SysExGenerator::unpack` at fixed offsets, and it reads program numbers from bytes 7–8. All of this repeats what the reply analyzer already knows. I would rather have one place that says what a Selvarine message is.

So I will run each complete message through `MidiMessageAnalyzer().analyze` with the selvarine family code and work from the kind it returns. Unrecognised messages get a skip reason through a small mapping. Other maker becomes otherMaker. Universal messages and an out-of-range index become notADump, a short header becomes wrongLength, and other device becomes otherDevice. Unknown or unanalysed functions become unknownFunction. A broken dump counts as wrongLength. Any recognised kind that carries no record, such as a request or acknowledgement, has a `dumpLength` of 0 and counts as notADump. The records then come from the analyzer's decoded `data` and `value`, not from offsets into the raw bytes. I could keep the hand decoding and only swap the numbers for named constants, but that still leaves two classifiers. The old comment also says byte 3 is not examined. I still need to check that the analyzer treats that byte the same way, because otherwise files that used to import could now be refused.

There is a length subtlety. The collector keeps at most `longestKept` bytes of a message, but the real length can be longer. So `take` has to receive both values: `kept` goes to the analyzer and `length` is compared against the expected dump length. A message that is longer than any dump is still classified by its first bytes, then rejected as wrongLength. Messages of length 2 or less stay "empty", and incomplete ones stay "truncated" or "empty" as before.

The string-table side goes. `describe`, `report` and `repeatedSlotNames` move out of the protocol layer. In their place I add `replacedPrograms(currentSlot)`, which lists the dump numbers in order. If the current program has a valid slot that no dump already fills, that slot is inserted in sorted position. I also add `skippedWith(currentSlot)`, which adds the noSlot count when a current program has no valid slot. `Slot` now stores an enum kind instead of a string key, so ordering no longer needs `strcmp`. In `read`, when nothing was read from the file (`total` is 0), I return a new empty-file result before the usability check.

Other code has to follow. Every caller of `describe`, `report` and `repeatedSlotNames`, probably the import dialog or an editor, must build its own text from the new results and the slot kinds. Any switch over `ReadResult` must handle the new value. The string keys that only this file used may become unused and need a look.

Tests should pin down the reason mapping for each kind of unrecognised message. They should cover a request being counted as notADump and a dump that is too short or too long being counted as wrongLength. Out-of-range program, tuning and favorite numbers should count as outOfRange. The last dump should still win for a slot, with the repeat recorded under the right kind. `replacedPrograms` should give sorted numbers, include the current slot only when it is valid and not already listed, and never list it twice. `skippedWith` should add noSlot only when there is no valid slot. An empty file should return the empty result, not nothing-usable.